The chart display box stops being usable once a chart gets large. Its text, its document and the layout take so much memory and time that the window freezes, so the display limit stays low. It should show much bigger charts quickly. Text must stay selectable with the mouse and keyboard, copyable and read-only, and PageDown must still scroll.

Text18 is a QPlainTextEdit set up in buildPanels. It is read-only, selectable by mouse and keyboard, has no wrapping, always shows its vertical scroll bar, and has undo disabled. Because of the document and its layout, MaxDisplayChars is capped at 120 million, and placeChartDisplay sizes the box from document()->documentMargin(). The chart is fixed-pitch text of 77-column lines, so a rich-text document is far more than it needs. I'll replace it with a dedicated ChartTextView in the mainwindow folder. It holds the lines itself, lays them out by column arithmetic, and exposes TextMargin for the width calculation. That way I can raise MaxDisplayChars to 200 million and stop bolting settings onto a QPlainTextEdit.

The header forward-declares the new class, and every file that included QPlainTextEdit or QTextDocument switches to the new header. The view has to keep what the existing tests call: toPlainText, selection and copy, ignoring typed keys, frameWidth, viewport and verticalScrollBar. A new test should drag across three columns of the second line and expect "PAT" from selectedText. It should check that lineCount equals the shown lines plus one. It should also check that PageDown moves the scroll bar by one page step, capped at the maximum.